Drawing a two-field IOTA stamp is currently written out by hand in several places: the frame helper, a test fixture, a benchmark and a unit test. Each builds the same glyph style and offsets the second field by one row. Any of these copies can drift from the others. The IOTA geometry should be defined once and shared by every caller.

Right now DrawIota builds a StampGlyphStyle with the Iota font, thickness 2, the given pitch and the other fixed parameters. It then calls DrawStampText twice: field 1 at top1 and field 2 at top1 - 1. The frame builder in the test helpers repeats this with kStampStroke. The bench and the ResultRowTimes test also repeat it, but pass a literal 220 as the stroke. So the layout rule that field 1 sits on the odd rows and field 2 on the even rows lives in four copies. I want one shared drawing helper, declared next to DrawStampText and taking the two field strings, xs, top1 and pitch, and DrawIota should just delegate to it.

The helper hard-codes kStampStroke. The bench and test copies switch from 220 to that constant, which probably has the same value, though I should check. The comment about thick glyphs moves to the helper's declaration. Tests that decode IOTA times should produce the same frames as before and should pass unchanged. That pins down the top1 and top1 - 1 row placement.